When the probe-yield view opens and the probe log MASTEN.DBT is not open, the view dereferences a missing table handle and probably crashes. Opening the view without the log should fail with a clear message naming MASTEN.DBT instead.

In PROBEYIELDALT::POSTINIT I take the current probe term from app::state(), trim it, set it as the caption, and then pass *g.oMastenDbt straight into kb::appendProbeLogRow to log the term at CITATION_TERM level. Nothing checks oMastenDbt first, so if the log table was never opened or has been closed, the dereference is undefined behaviour. I want a clear failure rather than a silent skip. Leaving the term unlogged without a word would hide the problem, so I throw std::runtime_error with a message that names MASTEN.DBT and says the term is not logged. That needs <stdexcept> included. ElementPage::PREINIT gets the same kind of guard for its tables, so both views fail the same way.

I put the check after setCaption and before the append. The caption is already set when the error is raised, and the menu item is still not enabled. I still need to check that the callers of POSTINIT handle the exception. A test should open the view with oMastenDbt null and expect the exception with this text. It should also confirm that, with the table open, one row is appended as before.